cVoce::Speak and SpeakJoined report their result as an optional error carrying a number and a text, so empty means success. Every caller and test has to read that backwards, asserting `!voce.Speak(...)` to check that speech worked, and tests compare magic numbers such as 91 instead of the message a user sees. Speaking should report its result the same way the engines already report theirs, so that a truthy result means it was spoken. A failure should carry the runtime's user-facing message, along with a clearer technical detail.

Right now cVoce::Speak, SpeakJoined and the private speak return std::optional<cVoce::Error>. Without an engine they return Error{91, "Variabile oggetto o variabile del blocco With non impostata"}. When the engine's speak reports a failure, speak wraps that optional<QString> as Error{1, text}. Both of these are mappings made only inside cVoce. The result is inverted for anyone reading it: success is nullopt, so every test writes QVERIFY(!voce.Speak(...)). The tests also pin the number 91 rather than what the user is shown.

I'll make all three return Outcome. The no-engine case becomes a small helper that builds Outcome::Failed with the Italian runtime message and a technical detail, "error 91: no speech synthesizer was set up". The number stays in that detail so the meaning is not lost. Empty text or empty joined speech returns Outcome::Done(). In speak, the failure variable starts as Outcome::Done(), the engine's result is assigned to it, and it is returned as is. That drops the SynthesisFailedNumber wrapping. It is probably only possible because the engine's speak now yields an Outcome itself, which I still need to confirm in the engine interface. I could have kept Error and added an operator bool, but having two result types for the same idea is the confusion I want to remove.

Some edge cases stay as they are. A purge flag still stops speech before the empty-text check, so Speak(QString()) on a voice with an engine still stops and then succeeds. Without an engine, Speak(QString()) still fails with the same message, and nothing reaches the output.

Every test that asserted !voce.Speak(...) flips to voce.Speak(...). This covers the engine-resolution tests, the speechd fallback tests, the audio-output tests and the contract tests. The no-synthesizer test should compare Speak("Mela").message() against the exact Italian text instead of ->number == 91. The contract helper's Spoken struct holds an Outcome, which it has to move because the struct is built from a returned value. Any non-test caller of Speak or SpeakJoined also needs to be checked for the inverted sense.